When a report prints a picture field, the same record's picture is asked for more than once: first to check whether there is one, then for the image itself. Every time, the field's stored bytes are read again and hashed twice, even when the decoded image is already cached. For large pictures spread over many records, such as a day symbol on every day of the year, this repeated reading and hashing wastes time. Each record's picture bytes should be read only once.

Today `TableDataSet::picture` calls `m_table.asBytes(field)` on every call. It returns early if the bytes are empty. Otherwise it builds a `PictureKey` from two differently seeded `qHash` values, the length and the fit, and looks that key up in `m_pictures`. The decode cache already stops repeated decoding. But the read and both hashes over the whole byte array happen on each call, including the "is there a picture?" probe that comes before the real request for the same record. That read and hashing is the cost to remove.

I'll keep a small per-record memo, keyed by field name, that holds the two hashes and the size, with size 0 meaning the field is empty. A hit skips `asBytes` when the decoded image is already cached. If the key then misses `m_pictures`, I read the bytes at that point, only when they weren't already read in this call, and decode them. Caching the bytes themselves would hold large buffers for no gain, because the hashes are all the lookup needs. The memo must not outlive its record. `first()` and `next()` clear it. The memo also records the `recNo()` it belongs to and is cleared when that changes, which covers other ways of moving through the table that probably bypass these two methods. The record number starts at 0, which is worth checking against how `recNo()` numbers records.

A test should check three things. A second `picture` call on the same record, with the same fit, does not read the bytes again. Moving to the next record gives that record's picture, not a stale one. An empty field still returns a null image.